The test sources for the configuration frame, and the other test files alongside them, do not match the project's formatting style. Some lines run well past the column limit. Single-statement helper bodies are packed onto one line. Data-table rows chain every value on one line. Include lists are not in sorted order. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real work. The test files should be formatted the way the formatter wants them, so later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

The configuration-frame test has a few spots that the formatter rewrites. The `Fixture::WriteConfig` call in `bootStored` passes a format string with `.arg(Fixture::ClosedPort())` and `.arg(extra)` chained under it, indented four columns past the start of its argument. The `tick` helper puts its `QTest::mouseClick` body on the same line as its signature. The `validation_data` rows stream the host, port, company flag, message and focus name all on one line each. The `QCOMPARE` against the "not a valid integer value" message runs past the column limit. None of this is wrong in behaviour. It is only layout, and it produces noise whenever someone formats the file.

I'll run the project formatter rather than hand-edit, so the result is whatever the formatter settles on. That means accepting its choices even where they look a little odd. For example, in the data rows it breaks after the first string literal and again before the last, so "8080" ends up leading the middle line. Hand-tuning those would only get undone on the next run. The same pass also reaches the sibling test files. In the maps test it wraps the icon helper, the distance lookup and the long config literal. In the ini-file test it reorders `data/IniFiles.h` after `SysUtils.h` and splits the `struct stat st {}` initialiser across lines. In the checklist test it sorts the `device/` and `ui/` includes after the top-level headers and moves single-statement `if` and `for` bodies onto their own lines.

The edge cases are where reformatting could change meaning. Adjacent string literals in the maps config must stay adjacent so they still concatenate. The `.arg` order must be kept, because `%1` is the port and `%2` is the extra text or root URL. The include reordering must not break anything that depends on order, which probably holds since each header should be self-contained, but it is worth a build to confirm. The data-row column order must be preserved exactly.

No new test is needed. The existing suites are the check. `validation` should still report the same messages and focus names, the port-typing check should still read the "'…a' is not a valid integer value" text, and everything else should build and pass unchanged.